Starting the program for even a short command is slower than it should be, and most of that time goes into loading settings. Each setting read opens and parses the settings file again, so the file is read once per key. Loading every setting at start should need a single read of the file. The values loaded must stay exactly as they are today: the same defaults, trimming, quote removal, length cuts and column-width repair. A setting re-read after a write must still reflect what is now in the file.

Today Settings::Load walks the key table and calls LoadField for each entry. LoadField goes to GetPrivateProfileInt, GetPrivateProfileString, or to ReadWidths, which calls GetPrivateProfileStruct. Each of these runs ReadLines on iniPath_ and then FindValue, so the same file is opened and split into lines once per key. For a short command that repeated reading probably makes up most of the startup cost.

My plan is to read the file once into a snapshot object that holds the parsed lines and offers GetString, GetInt and GetStruct with the same lookup rules. Load builds one snapshot and hands it to LoadField for every field. I could instead cache the parsed lines inside the free functions, keyed by path, but then I would have to decide when that cache goes stale once writes happen. A snapshot the caller owns has a plain lifetime. The free functions stay in place as thin wrappers over a temporary snapshot, so other callers behave as before. The Line struct moves into the header as ProfileLine, since the snapshot's member needs the type. ReadWidths gets a static overload that takes the snapshot. The existing member version keeps its signature and builds its own snapshot. AfterWrite must build a fresh snapshot after a successful write, so the value it loads is the one now on disk and not one read before the write.

Tests should check that Load gives the same values as before for ints, strings cut at size, the installPath default, and repaired or missing widths. After a write, AfterWrite should load the new value. A missing file should still yield every default. I also want to check that the snapshot is not kept past Load, so a later change to the file is not hidden.